The serial port dialog only offers ports that the system enumerates. If the saved port is not in that list, it silently drops out: nothing is preselected and the user cannot get it back. This blocks setups that use pseudo-terminals such as /dev/pts/N, or ports that enumeration misses. The saved port should stay offered and selected even when it is not enumerated. On Linux, the tty device nodes under /dev should also appear, in a sensible numeric order. Blanks around a typed or saved port name should not make the selection fail.

Today `portDialogChoices` builds the combo list only from the enumerated ports. It drops empty names and duplicates, then looks the stored port up in that list. When the stored port is missing, as with "COM7" against a list of only "COM1", the port index comes back -1. When the list cannot be read, or is empty, the choices are empty and no port is selected. The stored baud rate is still matched independently. So a user who saved a port that enumeration does not report has no way to pick it again.

The cause is that the dialog treats enumeration as the complete truth. Pseudo-terminals under /dev/pts are never enumerated as serial ports, so anyone testing against a virtual device loses the setting every time. I want a stored, non-blank port that is not listed to head the list and be selected at index 0. In the "COM7" case that gives COM7 followed by COM1. When the list is unreadable, the stored port should still be offered and selected, and the warning about no detected devices should still be raised. Only when nothing is stored do I expect an empty list and index -1. The stored value is trimmed first, so " /dev/pts/3 " becomes "/dev/pts/3".

I could also append the stored port at the end instead of the front. Putting it first is simpler, because the index is always 0 and doesn't depend on the list length. It also makes it visually obvious that this is the remembered entry.

Enumeration also misses real tty nodes on some systems, so I am adding `serialDeviceNodes(dir)`. It takes a directory so tests can point it at a temporary one instead of /dev. It keeps entries named like ttyS, ttyUSB or ttyACM followed by digits, and only those that resolve to character devices. That way a regular file named ttyS3, an unrelated name like ttyX0, and a console link are all excluded. Symlinks to /dev/null must count, since the test uses them as fake nodes, so the check has to follow links. Ordering is natural: alphabetical by prefix, then numeric within a prefix, so ttyS2 comes before ttyS10. A missing directory yields an empty list, not an error. The caller that merges these nodes with the enumerated ports still needs a look. Duplicates are probably handled already by the de-duplication in `portDialogChoices`.

`checkPortSelection` must trim too. Whitespace alone should still produce the "端口未选择！" warning, while " /dev/pts/4 " with baud 38400 should pass. Wherever the selection is saved, the port should probably be stored trimmed as well, and I need to check that path.

For tests, I am updating the case table in `portDialogChoices`. It needs a stored port that is not listed, a pseudo-terminal with surrounding blanks, an unreadable list both with and without a stored port, and no ports with a stored one. The device-node test builds a temporary directory holding linked nodes, a regular file, an odd name and a console link. It asserts the exact ordered result and the empty result for a missing directory. A small test pins the trimming behaviour of the selection check.